The chart has several rough edges. Toggling the bar style resets any zoom, although the records are the same. Switching between the record axis and the time axis while zoomed can produce a window that runs past the data, or show the wrong records. Drawing wide charts is slow. Lone samples between gaps in the mean line are nearly invisible. Row labels that span more than one year give only day and month, so the dates are ambiguous. I want the view kept across style changes, axis switches that stay within the data, faster drawing, visible isolated samples, and labels that carry the year when needed.

SetContent always resets a_, b_, t0_ and t1_ to the whole range. Changing the bar style sends the chart a new ChartContent with the same channel, store and row count, so the user's zoom is thrown away for nothing. I'll treat content as the same records when the channel is non-negative and the channel, store and Rows() all match. In that case the window stays, unless the time axis just had to be turned off because it is no longer available (wasOn differs from timeAxis_). Then the window must be rebuilt, since t0_ and t1_ no longer mean anything useful.

In SetTimeAxis, the switch back to records calls Zoomed() after timeAxis_ has already been flipped. Zoomed() probably looks at whichever axis is current, so it tests the record window rather than the time window the user was actually looking at. I'll capture zoomed before assigning timeAxis_. The off branch then starts from the whole range and narrows only when zoomed. After clamping b_, a_ also has to move back so that b_ - a_ keeps at least FewestRows where that many rows exist; otherwise a view at the end of the data collapses. Going the other way, the computed t1_ can exceed WholeT1() because of the ShortestSpan floor and the +1. So I cap t1_ at WholeT1() and then clamp t0_ into [WholeT0(), t1_ - ShortestSpan]. The max guard covers data shorter than ShortestSpan, where that interval would be empty.

Painting in the time view draws one or two lines per pixel column and switches the pen for each. In mean mode it also builds one QPainterPath with a 1.5 px pen, and the path stroke under antialiasing is expensive on wide plots. I'll gather the light band segments and the series segments into QLineF vectors and draw each group with a single drawLines call. The mean goes into runs of points, with a new run started whenever the time gap between columns exceeds PassGap. Each run is drawn as a polyline with a 1 px cosmetic pen. Today a lone point after a gap becomes a 0.01 px stub, which is effectively invisible. A one-point run now gets a small dot, and every point gets one when the points number fewer than a quarter of the columns. That makes sparse data readable without cluttering dense data.

One subtlety: the series pen used to be set per column in bar mode only. After the batching, the band vector is simply empty in mean mode, so its drawLines call is harmless. The brush must go back to NoBrush after the dots so that later drawing is not filled.

For the labels, the record axis switches to "d MMM HH:mm" when the first and last stamps fall on different UTC days. If the span crosses a year, that repeats day and month with no year. I'll compare the two UTC dates: a different year picks "d MMM yyyy", a different day in the same year keeps the existing format, and the same day leaves the plain labels. The later dedup against lastText still applies, so repeated "d MMM yyyy" labels collapse as they should.

Tests should pin down the following. Re-setting identical content with a different bars flag keeps a_/b_ or t0_/t1_. Content with a different channel or row count resets the view. A zoomed toggle to time and back leaves t1_ within WholeT1() and keeps at least FewestRows rows when the zoom sits at the end. Labels spanning a year boundary include the year, which PaintedLabelTexts can check. The new IndexBytes accessor in the header can let a test check the memory taken by the summaries.